The code export classes offer two ways to do the same thing in several places. A page's calendar and captcha-refresh placeholders each have a wrapper besides the script getter, and the Bootstrap help block has both a returning and an appending form. Each job should have one entry point, so readers and design overrides are not confused.

Today InsertJSCalendar only calls ReplaceAll on "<!-- JSCAL -->" with CalendarScript(), and InsertJSCaptchaRefresh does the same for "<!-- JSCAPTCHAREFRESH -->" with CaptchaRefreshScript(). The part that varies is the script: CalendarScript is pure virtual and each design supplies it. The wrappers add nothing over a plain ReplaceAll, so I keep the getters, note in the header which placeholder each one fills, and drop the wrappers. Any remaining callers, probably in the shared steps or a design's GenCodeFromTemplate, still need a look and must do the replacement themselves.

In TBootstrapGenerator, the protected AddTextAfter builds a string by calling AppendTextAfter. Every caller I know of (InputRow, multi-line, file upload, radio) appends into one out buffer. So I keep only the appending form, public and named AddTextAfter, and update those calls. Tests should check that the output is unchanged: the placeholders are filled as before, and the help block is written only when beschriftungnach is non-empty. Multi-line and radio must keep their extra CR LF after it.